Starting a scan discards whatever image is currently displayed. A turned image, or an earlier scan that was never saved, is lost without warning. Before a new scan replaces the displayed image, the user should be offered the chance to save it, and should be able to cancel the scan.

Today CImageCommands::Scan goes straight into acquiring a new image under a busy cursor. It does not check whether the displayed image carries unsaved work, so the scanned image quietly takes its place. The display already has QuerySaveImage, which takes the project and the project path. I'll call it at the start of Scan and return early when it reports false, which I take to mean the user cancelled. That way the existing prompt and save path are reused and I don't build a second one here. Saving probably rewrites the project's m_strSrcFile to point at the new file. So I'll record the source before the query and call m_host.SetModified() only when the path has changed, because the project then refers to a different file.

For tests, the recording prompter needs to give scripted answers in order, not always OK. I'll add a queue of answers that falls back to OK once it is empty. The tests should check three things. A cancel answer aborts the scan before anything is acquired. A save marks the project modified when the source path changes. When nothing needs saving, the scan goes ahead and the project is not marked modified.